Spreadsheets exported by Cardisto already name the program as their author, but their document properties do not name it as the application that wrote the file. Office programs and file managers show that field. Every exported workbook, including one split over several sheets, should record Cardisto as its application.

Today the workbook writer sets the author property to Cardisto, and the tests check it through the python reader, which returns one SheetContents per sheet. The application field is probably left at whatever the underlying library writes, so it does not name us. I plan to add the name with a step after the library has closed the file in the temporary building path. That step comes before the file replaces the target. If it fails, it throws ProcedureFailure with the same "Cannot save" message as the close failure. A failure there must leave the target untouched. The header comment also needs to say the properties name the application.

For the tests, SheetContents gains an application field, read from the reader script's JSON. That script probably needs to report it too. I assert it in the basic export test. I also assert it in the multi-sheet test, because splitting across sheets goes through a different path and should still carry the property. The property belongs to the whole document, so checking the first sheet's entry is enough.